The login tests no longer check what they mean to. Reading the field limits straight from the line edits' maximum length ties the test to one way of limiting text. Dropping the Logins table may no longer reach the lookup if opening now rejects a database without its tables. The tests should still pin the 50-character limits and a lookup failure.

The layout test compares user->maxLength() and password->maxLength() with 50. The project probably has a common helper for how a text box is limited, declared in platform/TextBoxes.h. I'll ask that helper for the limit with TextLimit, so the test checks the limit the user actually meets rather than one Qt property. The check stays at 50 for both fields, and the other layout checks do not change.

lookupFailure drops Logins and expects the lookup's critical error, then the refusal. The connection tests now cover a database without its tables, so that case probably fails earlier, at open, and never reaches the lookup. I keep the table and rename its Password column to Secret instead. The connection still opens, but the login query fails on the missing column, so the test still reaches the lookup error path. Both database engines need a look to confirm they accept the RENAME COLUMN form.